The build tool reads setup.ini through its own small document type and picks out settings such as Settings.Split itself, taking the low 8 bits. The installer has its own parse of the same file, so the two can drift apart. The tool should see exactly the setup configuration the installer will make of those bytes. Editing with --set overrides must keep working as before.

Today `IniDocument` holds the raw bytes and a line-by-line parse. It uses `StartsWithIniByteOrderMark` and `kIniByteOrderMarkSize` to tell a UTF-8 file from a single-byte one. `SplitSetting` reads `Integer("Settings", "Split", 0)` and takes `LowByte` of it. That is a second copy of one installer rule, and each further setting the tool needs would add another copy. So I'll stop reading settings out of this type and hand its bytes to `ParseSetupConfig` from the setup code, through `SetupConfigOf`. The class stays for what it is really good at: keeping lines in place so overrides can be spliced into the bytes and warnings can give line numbers. I'll rename it `IniFileLines` so the name says that. The mark helpers move to the shared `StartsWithUtf8Mark` and `kUtf8MarkSize`, which take a string_view.

In this file, `ApplyOne` and `ApplySetupOverrides` need the new type name. `ApplyOne` also needs the new constant for `first`, the offset where content starts after the mark. The readers and checkers elsewhere (`ReadIniDocument`, `CheckSetupBeforePacking`, `PrepareSetupIni`, `RunCheck`) follow the rename. Every caller of `SplitSetting` still needs a look, since each must now take the value from the config. I also need to confirm the config parse keeps the low-8-bit reading of Split. Tests should cover two things. Overrides on a file with the mark must still land after it, and on a single-byte file they must still be converted to Windows-1252. `SetupConfigOf` on a file with a large Split value must give the same result the installer does.